The export progress dialog's setup routine takes the throttle settings as an argument even though the dialog already holds the same settings object. The initial checkbox and slider state is read through that argument, while the toggle handlers write through the stored one. Two names for one object invite confusion and a future mismatch if someone passes a different object. I want setup to use only the dialog's own stored settings, with behaviour unchanged. I also want to drop a leftover layout include the file no longer needs.

Both constructors that call `build` pass in the same `ThrottleSettings&` they have just bound to `throttle_` in the initializer list. Inside `build`, the parameter sets the checkbox from `cpu_throttle_on`, clamps `cpu_throttle_level` to between 0 and `THROTTLE_SLIDER_MAX`, stores it back and puts it on the slider. The `toggled` lambda captures `this` and writes to `throttle_.cpu_throttle_on`. Today that is the same object, so it works. But the split makes readers wonder whether the two could ever differ, and the signature suggests `build` could be run against some other settings object. I don't want that.

I could keep the parameter and make the lambdas use it too. That would mean capturing a reference by value in each lambda and would still duplicate state the class already owns. Dropping the parameter and reading `throttle_` directly is simpler. It is safe because `build` runs in the constructor body, after `throttle_` has been initialised. I also need to update the private declaration in the header to `void build();`. The `ExportJobInputs` constructor probably delegates to the forwarder one, but I'll check it has no direct `build(...)` call of its own. I also want to remove the `QGridLayout` include. I believe nothing here uses a grid layout any more, but I'll search the file before deleting it, since a stray use would only show up at compile time.

Behaviour should be identical, and a test should pin that down. After construction, the checkbox reflects `cpu_throttle_on`. An out-of-range `cpu_throttle_level` is clamped, written back to the settings and shown on the slider. Toggling the checkbox updates `cpu_throttle_on` to 1 or 0. All of this should hold through both constructors.